Every settings pane exposes its factory under a different name and signature. The External Accounts one takes the folder override, the prober and the request cell as separate arguments. Pane factories should share one uniform shape so the section table can list them directly without per-pane adapters, and adding a pane stays mechanical.

Right now the External Accounts header declares make_accounts_pane with three separate arguments: a DirOverride, a shared AccountProber and an optional LocalState of AccountRequest. The section table's PaneConstructor, though, takes a single const PaneInputs reference. Each row therefore probably needs a small wrapper that picks fields out of PaneInputs. Other panes have the same mismatch (make_about_pane, make_privacy_pane, MouseKeyboardPane::create), and each has its own name. I am moving PaneInputs into the panes kit, so every pane header can include it without pulling in the sidebar table. Every pane namespace can then declare the same make_pane(const PaneInputs&).

Because the inputs now arrive by const reference, the body has to change too. It reads inputs.accounts_dir for options.dir. It copies *inputs.account_requests instead of moving it, and passes inputs.prober by copy. An absent account_requests must still skip with_operation_requests. The same rule applies to other panes: the Mouse & Keyboard namespace moves and the privacy namespace becomes permissions. Their type_name strings, and any code or tests that match on them, probably need a look. A test should build a PaneInputs with and without account_requests and check that the pane gets the prober and the folder.